AppState has become one large object. It carries the current launch and its outcome, the sign-in state, the builds list, the download cache and diagnostics, all behind a single flat interface. The command-line tool, the watch command and the launch HUD each need only part of it, yet all of them depend on the whole. The state is being split into separate pieces, so every caller has to reach the piece it actually uses. Commands and the build listing must keep printing exactly what they print today.

Today the CLI entry file passes an AppState everywhere. printLaunchDocument and launchOutcome take a const AppState& even though they only read launch facts: lastLaunch, errorMessage, activeDetail, timelineSummary, deviceOutcomes, report, activeAppName and stage. openLink, runLocal, listBuilds, doctor, diagnose, signIn and stateAction call flat methods such as receive, isSignedIn, refreshBuilds, runDiagnostics, saveDiagnostics, beginSignIn, signOut and clearDownloadCache. The Ctrl-C handler connects Interrupt::received to AppState::cancelLaunch. None of that compiles once AppState only exposes launch(), account(), buildsList(), cache() and diagnostics().

For the pure launch readers, I think the cleanest move is to narrow the parameter to const Launch&. launchOutcome then describes exactly what it depends on. The watch command's callback type changes to std::function<int(const Launch&)> in its own file, and the lambda in main follows it to take a Launch. TerminalProgress gets state.launch(), which matches how the watch command and the HUD now construct their pieces. The functions that span several concerns, like openLink checking account().isSignedIn() alongside the launch's error, keep taking AppState& and reach into the parts. Passing every piece separately there would just move the coupling into the argument lists.

There is a detail I need to keep intact. The error and detail text still live on the launch, even for account, cache and diagnostics actions. doctor, diagnose, signIn and stateAction print state.launch().errorMessage() and launch().activeDetail(). The shared status line stays where the HUD reads it, so sign-out and clear-cache still report through it. cacheCommand and setCacheLimit are defined elsewhere. They will probably take Cache& and Launch& so they can apply a limit and report the result. I pass state.cache() and state.launch() to them, and their signatures still need checking. The interrupt connection becomes &state.launch() with &Launch::cancelLaunch. Launch has to be a QObject for that to work, which it presumably is now.

The listBuilds status column currently uppercases the first byte of build.status by hand. RecordVariants.h brings in statusWord(build), which returns a QString. Using it keeps the CLI wording in line with what the app shows instead of repeating the capitalisation logic. I convert it with toStdString. I should check that statusWord produces the same capitalised word for the statuses the old code handled, and that an empty status still prints cleanly.

Edge cases to watch are mostly about behaviour staying put. printLaunchDocument still falls back to {"outcome":"failed"} and only fills in message when the outcome is not "running". The multi-device branch still reports failure unless every outcome has a report. After an interrupt, openLink still prints the launch's detail, such as "Build canceled", for non-sign-in links. The sign-in success check must read the account's isSignedIn together with the launch's errorMessage, or a failed token save would be reported as success.

The tests mostly need mechanical updates to go through launch(), account() and buildsList(). The sign-in replay test should still show that a second auth link finds nothing pending, and that the resumed launch reaches running while the builds list fills. For the CLI I want coverage that JSON output and exit codes of open and run are unchanged. I also want the builds listing to show the same capitalised status, and cancel via interrupt to reach the launch part.